Now that whole space runs go past the echo and solve the load cases, the flexible-cap space fixture no longer finishes with status 0. Its flexible cap is an option that is not built, so the run ends with that option's message and status. The soil-check tests that feed it different sand criteria, or stiff clay with strain in generic units, still expect 0 and fail. They should expect whatever status the fixture really ends with, and still check the reports for values that are not numbers.

Both `WholeRunsWithEachCriterion` and the good half of `WholeRunRefusesStiffClayWithoutStrainInGenericUnits` build input from `input_space.inp`. They assert `run()` equals 0. That was fine while a whole run stopped once the echo was written. Now the run keeps going, and the fixture's flexible cap ends it with the status of an option not provided. What these tests care about is narrower: the soil input is accepted, the run gets past the soil echo, and records 6, 7 and 9 hold no "nan". The final status is incidental. I could hard-code the new status here, but the same assertion appears in the echo, rock-input and moment-curvature tests. I'd rather have one place in the test support that says which status a given fixture is expected to end with; I'll call it `fixtureRunStatus`. Then every caller compares against it, and when flexible caps are built, only that one place changes.

I'll reword the comments so they no longer claim the run "runs to the end". They should say it goes through its echo and the flexible cap then ends it. The "nan" checks stay as they are. The check that the refused stiff-clay run prints no SOIL DATA also stays. Tests that truly need a complete solve should switch to the rigid-cap copy of the fixture, as the CLI test does. I still need to look at whether any other test expects 0 from `input_space.inp`.